The observer attachment bookkeeping for the recorder wrapper is written by hand and works differently from the H.265 transcoder and media engine wrappers. The recorder keeps its own reference to the deferred-call queue, its own retry logic, and a flag that records whether the SDK kept the bridge. The other two own a queue and drain it in their destructors. I want all three to use one shared model. It should retry reliably when another wrapper took the slot, it should never run a deferred retry against a wrapper that is gone, and it should decide whether to retire a bridge from what the slot actually holds.

Right now the recorder wrapper stores `later_` and uses a private `settle(Request)` helper. That helper fetches the recorder through `getInterface`, builds `sdkCalls` for it, and passes the observer, slot and calls into `attachment_.settle`. It also passes a retry lambda, which posts another `kSettle` through `postFor(later_, this, ...)`. Teardown is one function, `teardown(bool destroy)`. It swaps the recorder out under `recorder_mutex_` and closes the attachment, setting `bridge_kept_` if the SDK refuses the detach. When asked, it also destroys the recorder through the engine and marks the slot destroyed, and then it waits for handler calls elsewhere. The destructor calls `teardown(true)` and retires the bridge when `bridge_kept_` is set.

The trouble is that every wrapper re-derives the target, re-supplies the calls and re-wires the retry at each call site. The transcoder and media engine wrappers each own a `shared_ptr<DeferredSdkCalls>` and drain it in their destructors so that queued work runs first. Each wrapper guards its lifetime in its own way. I would rather the attachment learn, once at construction, three things: the queue, the handler list it serves, and how to find its current target. A lifetime token built from `weak_from_this()` lets a deferred task see that its owner is gone, so no destructor has to drain a queue. That only works if each wrapper is owned by a shared_ptr and derives from enable_shared_from_this. I still need to confirm that for every construction path.

So in the constructor I bind the attachment. It gets the queue, `*observer_`, a resolver and the lifetime token. The resolver returns false when `getInterface` yields nothing, which covers a teardown that already took the recorder. Otherwise it fills in the slot and the SDK calls. After that, `setMediaRecorderObserver` only states its request. The transcoder and media engine wrappers take a plain `DeferredSdkCalls&` the same way, and call `closeEventHandlers` in place of draining. The engine-side code that constructs and owns these wrappers has to be updated to match, and I still need to check it.

I split teardown into three parts. `letGo` swaps the recorder out and releases the attachment, so no detached bridge stays with a recorder that outlives the wrapper. `destroyRecorder` calls the engine's destroy and marks the slot destroyed only on success. `awaitHandlers` waits for in-flight handler calls. `clearHandlers` sits beside `close`. Having the steps apart probably lets an engine-level destroy or a shutdown path run just the parts it needs. The destructor still runs close, let go, destroy, await, in that order.

I drop `bridge_kept_` and ask `ObserverAttachment::holds(slot(), observer_.get())` instead. If the SDK refused the detach, the slot still holds our bridge and we retire it. If the destroy succeeded and the slot was marked destroyed, the slot probably no longer holds the bridge. In that case the bridge goes with the wrapper. Before, any refused detach retired the bridge even after a successful destroy. If the recorder was already taken, `letGo` returns null, nothing is released or destroyed, and the resolver refuses later settles.

Tests should cover several cases. A deferred settle queued before the wrapper dies must not run against it. When a second wrapper of the same recorder takes the slot, a later set must re-attach. A refused detach must leave the bridge retired rather than freed. A failed destroy must leave the slot unmarked. Destroying the wrapper after the recorder was taken must do nothing beyond waiting for handlers.